When I open the colour picker from the sun colour swatch in the Sun & Sky frame and type values while a render is running, typing can outrun the frame. A value entered while the previous change is still waiting for the draw threads to stop can be lost. The picker, the swatch and the stored sun colour can then disagree. Typing a new hour while a colour is pending can also throw away the colour I picked. Whatever I type last should win everywhere, the sun colour should stay custom, and the render should resume cleanly afterwards.

Each change in the Sun & Sky frame pauses the render and waits for the draw threads before it writes settings. While it waits, the event loop probably keeps running, so the picker's number boxes can deliver another colour in the middle of the first apply. The Fog frame has the same exposure and gets its own test alongside this one. The picker reports a typed number only on Enter or when typing pauses, not on every key, so each entry comes in as one discrete update that lands inside the previous apply's wait.

The likely cause is that an apply takes the colour, and maybe the rest of the frame state, before it pauses, and writes it back after the wait. The newer colour that arrived in the meantime is then overwritten by the older one. The hour path is a second variant. Moving the sun may recompute or reset the sun colour from its position when it finishes, overwriting a colour picked during its wait. I still need to confirm in the frame code which of these actually happens.

I prefer making an apply read what is current once the pause is held over blocking input during the wait. Blocking would drop exactly the keystrokes the user expects to be kept. Queuing stale snapshots would still let an older value land last. The edge cases I have in mind are:
- nested applies, where the pause count must still return to zero;
- an hour change, which has to move the sun but leave CustomSunColor and the picked colour alone;
- the picker itself, whose CurrentColor must not be pushed back to an older value by the frame syncing its swatch.

The test drives the real widgets. It clicks shSunClr to open frmColor and types into seRed, then seBlue, with TBusyRenderWindow so that the second entry arrives during the first apply's wait. It checks that whileWaiting was consumed, so the entry really did arrive in the wait. It then checks that the picker, the swatch and SwatchOfColor(SunColor) all equal the last typed colour and that CustomSunColor is true. A second round types an hour through pnlHour and seGreen during its wait, and expects Hour 15 with the picked colour intact. Finally it expects PauseDepth back at 0, and the picker is deleted so that the shared dialog does not leak into later tests.